When the program runs with a window, the four parameter sliders (alpha, beta, gamma, reinforcement) have no hover text. Users can't tell their range, or whether a change applies mid-run or only at the next Start, and so they misread what happens after they move one. Each slider should explain this on hover.

Today WatchExtension only attaches the CSV writer, the status line, the curve and the pose observers. Nothing touches the slider controls, so a user drags gamma mid-run and can't tell why behaviour doesn't change. I want to find each slider by its Tag through rt::findall and read its Min and Max with rt::get. Then I set a tooltip that gives the range plus when the value is read. reinf_sl is read at every failure, so a change applies at once. The others apply at the next Start. A tag that doesn't match exactly one object is skipped rather than treated as an error.

The controls may not exist when started runs. So I try after the actions, wrapped in rt::guarded, and also at run_started. For the second, WatchExtension privately becomes a RunObserver. It registers itself alongside the status line only when not headless, and removes itself in ending. A sliders_explained_ flag makes the work happen once. headless_ is recorded in started so after_actions can skip the work under headless. Tests should check the tooltip text and range for each slider. They should also check that headless runs never touch the controls and that a missing slider is skipped quietly.